The header that defines the command-line options has become the place for everything about the command line. It holds the usage error, the value types, the option table, the help text, the selector check and the file-size limit. Any code that only needs to raise a usage error or print the help has to take in the whole options structure and its parser. I want these pieces to be usable on their own, while code that includes the options header keeps compiling as it does now. Batches also need a fixed upper bound on how many pages they capture at the same time.

Right now this one header declares EUsageError and kMostArgumentFileBytes, the small value structs TNameValue and TCredentials, TOptionKind and TOptionRow, OptionTable, UsageErrorLine, HelpText and PlausibleSelector, next to TOptions and ParseOptions. TOptionRow's apply member is a std::function over TOptions&, which ties the table to the options struct. As a result, every file that wants the error class or the help text pulls in the full set of options. I split these into separate headers: the usage error, the option value types with the argument-file limit, the option table, and the help with its line builders. This header keeps only the enums, TOptions, the parsers and the browser-choice helpers.

I could instead just forward-declare things here or move the whole parser out. Neither fixes the coupling cleanly. Forward declarations don't help code that needs the error type complete, and moving the parser leaves this header as an empty shell. So this header includes the new ones, and everything that includes it today still sees the same names. The standard includes it no longer uses directly (cstddef, functional, string_view, utility) go to the headers that now need them. I still need to check that TOptions does not use string_view or anything from utility itself. The TNameValue and TCredentials fields in TOptions now reach it through the value-types header.

The tricky spot is the cycle. This header includes the table header, and TOptionRow's apply still refers to TOptions. The table header probably has to forward-declare TOptions rather than include this file. A std::function over an incomplete reference type is fine in a declaration, but the definitions of OptionTable and the apply lambdas need the complete type in their source file. I also need to decide where PlausibleSelector lives. It is only a helper for option checking, so it probably goes with the table rather than the help. I also add kMostJobs, set to 256, for the most pages a batch captures at once. The option that reads the job count still needs to be checked against it, with an EUsageError above the limit.

For tests, I want the existing parser, help and usage-error tests to compile with only their current includes and give identical results. HelpText output and UsageErrorLine text must not change. A small test that includes only the usage-error header or only the help header would pin down that each stands alone. If the job option exists, a test should accept 256 and reject 257 with a usage error.